In the settings window, Ctrl+Shift+Tab does not always go back a tab. Ctrl+Tab and Ctrl+Page Down move forward and Ctrl+Page Up moves back, but going back with Ctrl+Shift+Tab only works when the keyboard map reports Shift+Tab as Backtab. On maps that report it as Tab with Shift held, nothing happens. The window opens with focus on itself rather than on a control inside the tabs, so these keys have to work from there too. Going back should behave the same whichever way the keyboard reports Shift+Tab, including wrapping from the first tab to the last.

Right now the constructor calls addTabKeys, which creates two QShortcut objects on the view. The "next" one is bound to Ctrl+Tab and Ctrl+PageDown. The "previous" one is bound to Ctrl+Shift+Backtab and Ctrl+PageUp. Both call a lambda that steps tabs_ by one index with wraparound. The shortcuts exist because the QTabWidget only handles these keys itself when focus is on a control inside it, and the window opens with focus on itself. The gap is in how Shift+Tab arrives. Depending on the keyboard map, it comes either as Key_Backtab or as Key_Tab with ShiftModifier. The "previous" shortcut only lists the Backtab form. So on the other kind of map, Ctrl+Shift+Tab is not matched by "previous". It probably is not matched by "next" either, because that one asks for Ctrl without Shift.

I could add a third key sequence, Ctrl+Shift+Tab, to "previous". But shortcut matching over key sequences and keyboard maps is exactly the fragile part here, and I would still be guessing at what the map delivers. A simpler route is to override keyPressEvent on SettingsView and look at the raw event. I want a small free function, tabStep, that returns 0 unless Control is held. With Control held, Key_Tab returns -1 if Shift is also held and 1 if not, Key_Backtab and Key_PageUp return -1, Key_PageDown returns 1, and any other key returns 0. keyPressEvent applies the same modular step as before and returns. For a 0 it passes the event to QWidget::keyPressEvent, so other keys still reach the base class. Escape and Ctrl+W remain a QShortcut, so closing the window does not change.

There is an edge case to check. Key events only reach the view's keyPressEvent when the view has focus or a child ignores the key. When focus is inside the tabs, the QTabWidget already handles Ctrl+Tab itself, which is what the existing comment relies on. I also need to confirm that focus navigation does not take Ctrl+Tab before keyPressEvent sees it. Probably it does not, since QWidget::event does not call focusNextPrevChild when Control is held. Backtab also carries Shift, but tabStep only checks the key for that case, so this is fine. After the change, addTabKeys goes away, along with its declaration in the header, and the header declares the keyPressEvent override.

The menu-keys test should pin down both forms of Shift+Tab. Starting from tab 1, one Ctrl+Shift+Backtab followed by one Ctrl+Shift+Tab (with Shift as a modifier) should land on the last tab, which also covers the wrap from the first tab to the last.